The trust tests for the download engine build and run only on POSIX systems. They call POSIX file and environment functions directly, and they join paths with a hard-coded forward slash. On Windows the file does not compile, and even with that fixed, the expected messages would not match the paths the program reports.

These tests should build and run on Windows too. They should still pin down the same behaviour: foreign folders, links, FIFOs, oversized parts and unreadable resume states. Where Windows cannot create a symbolic link or a FIFO, the case should be skipped with a clear reason rather than fail.

Today the TrustTest fixture and its cases call POSIX functions directly: `lstat` with `S_ISFIFO` and `S_ISLNK`, `symlink`, `link`, `unlink`, `mkfifo`, `mkdir`, `chmod`, `setenv` and `unsetenv`. They include `sys/stat.h`, `sys/types.h` and `unistd.h` unconditionally. Every path under the package folder is built by appending a slash-prefixed string, as in `PackageFolder() + "/pkgindex.txt"` or `Version() + "/pkgindex.txt"`. Those strings go into file operations and also into exact message expectations such as "File error: …" and "Cannot create file: …". The program probably reports paths with the native separator, so on Windows those comparisons would fail even if the file compiled.

For the paths, I will join with `/` wherever a path is built, the same way `m_sandbox / "..."` is already used, and keep the results as strings. `Version()`, the hard-link table, the FIFO messages and `m_strProgramPath` all follow that form. The FIFO case table joins a relative name like "7.7/pkgindex.txt" onto the package folder. There I will join with a platform separator constant, since the name itself is data.

For the type checks, `std::filesystem::symlink_status` with an `error_code` reads a link or FIFO itself without following it, as `lstat` did. A missing path comes back as not_found, so it still yields false. Simple file removals and permission changes go through `std::filesystem` or small portable helpers in a shared support header. The same goes for creating a folder, a hard link, a symbolic link and a FIFO, and for setting and unsetting `no_proxy`. The helpers for links and FIFOs return whether they succeeded rather than asserting.

Symbolic links may need privileges on Windows, and FIFOs of this kind do not exist there. So those cases skip with a stated reason instead of failing the `ASSERT_EQ(..., 0)` that guards them now. Hard links work on NTFS, so that case keeps asserting. A skip ends the whole test, so I look at where each one falls. In the FIFO loop the first failure comes at the first case, before anything is checked. In the resume-state loop the link case runs first, so a missing link ability also drops the FIFO case. That loss is acceptable, since neither can run without the other on such a system. In the swapped-version test, the second link only comes after the first one already succeeded. In the fault tests elsewhere, the link-at-a-part check moves to the end of LocalFaults, so that its skip does not hide the cut-short-part check.

The unreadable-resume-state block depends on POSIX modes, `chmod(resume, 0)`, and an unprivileged child. It has no Windows meaning, so I will compile it only off Windows. The POSIX includes get the same guard. `rmdir(Part(2).c_str())` still needs a look: it may have no declaration on Windows once `unistd.h` is excluded. The fault fixture also has to drop the download state before removing the package folder, because Windows will not delete a folder that is held open.

Tests should pin down that every existing expectation still holds on POSIX, with the same messages and the same untouched outside files. On Windows, the message paths should match the native separator. Link and FIFO cases should report as skipped, not as passed and not as failed.